When a basic graph pattern step matches many triples, extending the table is slower than it needs to be. Each match is appended to the result table as its own row. A match that fails a repeated variable is appended and then cut off again. The table grows one row at a time throughout. I want this inner loop to do less work per match, with no change to which rows come out or in what order. The row cap on the table must still hold.

In `eval_bgp`, for each input row `r` and each pattern entry, the code works out the three ids and calls `store_.match`. For every triple it gets back, it calls `next.push(r)` and then takes a pointer to that new last row. It fills in unbound variables and checks bound ones against the triple. If a repeated variable disagrees, it resizes `next.cells` back to where it was. The cap is checked only before each push, as `next.cells.size() >= keep`, so the table can end up past `keep` by less than one row. The per-row push and the grow-then-shrink on mismatch are the overhead I want gone on large match sets.

My plan is to hold the match result and walk it by index. For each block I resize `next.cells` once, to room for the smallest of three numbers: the matches left, the whole rows that fit under `keep`, and a fixed block size. I then write rows straight into that space with `std::copy_n`. A row that passes moves the write pointer forward. A row that fails is simply overwritten by the next match. After the block, one resize trims the table to what was actually written. This bounds how much memory is reserved ahead of need, keeps match order, and now never goes past `keep` rather than possibly going past it by part of a row.

Several things need checking. `store_.match` must return something that supports `size()` and `operator[]`; it probably does. The block loop only makes progress if `(keep - at) / width_` is at least one whenever `next.cells.size() < keep`, so I need to confirm that `keep` is always a whole number of rows. `check_size` still runs after each entry, as before. Tests should cover:
- a pattern with a repeated variable, such as the same variable as subject and object, where some matches are rejected;
- a match count above the block size;
- a tight `keep`.
In each case the results should be identical rows in the same order, and the table should never exceed the cap.